When the online parked-sales list asks the remote server for data, nothing on screen shows that a request is still waiting. The user cannot tell a slow reply from a dead one. The list should show visible progress while a request is outstanding and clear it once the reply is answered.

Today FetchRemote starts the request and returns. OnRemoteReply later drops replies that do not answer the last request, and it clears m_requestId once the right one lands. Nothing on screen marks the time in between. I'll add a progress bar under the detail list and a timer that belongs to the form. The bar's range is 0 to 100 and the timer interval is 50 ms, so each tick adds one and the bar is full after about five seconds. It then stays capped at 100 and does not wrap or keep growing. A busy indicator with no end point is the other option, but a filling bar also gives the user a feel for how long the wait has lasted.

FetchRemote resets the bar and starts the timer after get->Start(). The timer stops only in OnRemoteReply, after the reply is matched and m_requestId is cleared. That way a stale, foreign or repeated reply never stops the bar early. When InternetOnline is false, no request goes out, so the timer must not start either.

The test should check five things. The timer is active after BitBtn5Click. Calling Timer1Timer by hand moves the value step by step. The timer is still running after the late and the garbage replies. Once the real reply lands, the timer is stopped and the value is back to 0, and with InternetOnline false a BitBtn5Click leaves the timer stopped.